Which store holds the camera passwords is decided again at every launch. If the Secret Service is slow or missing at login, the hub falls back to the file in the data folder. The next time the keyring answers, it reads from there instead. Passwords end up split between two places and cameras seem to lose them.

The first choice for a data folder should be kept. If that choice was the Secret Service and it is absent, lookups and saves should fail rather than quietly use the file. Users who started on the file need a way to move their passwords into the Secret Service, after which the file is gone.

Today `chooseSecretStore(folder, timeout)` probes the session bus. If nothing answers within the timeout, it settles on the file in the data folder, as the existing test about a service that never answers shows. As far as I can tell, nothing remembers that outcome. So the next launch probes again and can land on the other store. A login where gnome-keyring starts late is enough to flip it. The passwords saved under one store are then invisible under the other. The hub would open a camera with only its user name, or report a password as missing when it is merely elsewhere.

I want the decision recorded in the data folder on first use and honoured afterwards. Re-probing with a longer timeout, which the timeout parameter invites, only narrows the race. It also still lets a keyring that appears later take over a folder whose passwords live in `secrets.json`. Recording the choice makes the store a property of the folder, not of the moment.

The harder case is a recorded Secret Service that does not answer. Falling back to the file would recreate the split silently. Instead the store keeps its name "Secret Service". `lookup` returns a failed outcome and `setPassword` returns false, so no `secrets.json` is ever written. This needs the failed outcome to mean "cannot tell" rather than "no password". The server side has to treat a failed lookup as a reason to hold the camera in retrying and try again, not to connect without a password. The file store likewise reports a damaged or unreadable file as failed with a reason. Both of those get their own tests.

Moving from the file to the Secret Service is the way out for users who started without a keyring. It runs from the command line, before any hub starts. It takes the data folder lock, so it refuses while a hub is using the folder, prints the result's message, and exits non-zero when nothing moved. When no Secret Service answers, it moves nothing, leaves the file in place, and says "No Secret Service answers on the session bus; nothing was moved." When one does, it copies every password, removes `secrets.json`, and records the Secret Service as the folder's choice. The message gives the count, e.g. "Moved 2 camera passwords to the Secret Service." The file should only go once every copy succeeded.

For the tests I need a way to have no session bus for a scope. A small `NoSessionBus` helper points `DBUS_SESSION_BUS_ADDRESS` at a missing socket in scratch, clears `DISPLAY`, and sets `XDG_RUNTIME_DIR` to scratch, all through `ScopedEnvironment` so they are restored. The tests use the shared `PrivateSessionBus` and skip when its programs are missing.

The tests should pin down three things. First, a folder that chose the file keeps the file after the keyring starts. Second, a folder that chose the Secret Service, with the keyring stopped, still names it, fails lookups and saves, and writes no file. That test stops the shared keyring, so a guard restarts it on exit to keep later tests sound. Third, a move refused without a bus keeps the file, and a move with the keyring running carries both passwords over, deletes the file, and leaves later choices reading them from the Secret Service.